Extracting an ARJ archive that holds many method-4 members makes a new input buffer and window for every member, and output goes out one byte at a time through a generic writer. The buffers should persist across the whole run, and output should be written out in window-sized chunks.

Right now ArjMethod4Decode is a free function. On each call it allocates a kInputBuffer-sized input vector and a kWindow-sized window, and it pushes every byte through TZipMemberOutput. For methods 1 to 3, TUnARJ already keeps one LzhStaticDecoder in lzh_ for the whole run, so I want method 4 to follow the same pattern. I will make the decoder a class that owns the input and window vectors, store it in TUnARJ next to lzh_, and call method4_.Decode at the method-4 case. Because the window now also serves as the output buffer, flush writes out the span from flushed to pos each time the window wraps, when input overruns, and at the end. A missing or short io.Write counts as WriteFailed.

The window never has to be cleared between members. The check that distance is below produced already rejects any reference that reaches before the member's first byte, so stale bytes left by an earlier member stay unreachable. The loop runs on left, which is the declared size clamped at zero, so a match still stops at that size. The existing tests just switch over to a temporary decoder. A new test reuses one decoder for a corrupt member, then a cut member, then intact members. It should confirm those intact members decode whole, and an existing test should confirm that a full window of literals still comes out as a single write.